The tests that check an emit result is passed back through the builder's apply are scattered. There is one refused-load test under ImportOptions, one refused-section test under Camera, and a generic apply-result test in the builder tests. I'd like one coherent test of the refusal behaviour so the suite is easier to follow and less redundant.

Right now three tests cover much the same thing. ImportOptions has RefusedLoadBlockIsReportedByEmit, which sets acceptSections to false and expects apply on a DefaultRTModule to return false. Camera has RefusedSectionIsReportedByEmit, which does the same with a LightCamera. The builder tests have ApplyReturnsTheNodeResult, which uses a hand-made node returning a fixed result. That last one checks pass-through, the emit count and that reserved2 stays false. The real question is whether actual nodes report a refused block, and those checks sit in unrelated suites.

I'll fold the two real-node checks into one Nodes test, EmitReportsWhetherTheBlockWasAccepted. It uses one Attached with acceptSections turned off and expects false from applying both the module and the camera. I'll also drop the synthetic builder test. I prefer this to keeping one test per node type, because the behaviour is shared. The test should pin that every refused block makes apply return false, whatever the node kind.